When the compare tool times commands that sync to disk, one run can end up waiting for writes that earlier runs left unflushed. The extra wait lands in whichever run happens to trigger the flush, so the medians are skewed. Users want an option to have the system write out that pending work before each run, outside the timed span, so every run starts from the same state.

Right now main reads ROUNDS from argv[1] and expects "--" at argv[2], and run_once spawns each command with stdout and stderr sent to /dev/null and times it. Nothing clears out dirty data between runs. A command that syncs, such as the journalling path whose make_lasting is being made rarer alongside this, pays for the page cache left by the runs before it, so the cost of one command's writes shows up in another's time. I'll add an optional leading --sync. When it is given I set a file-level flag and shift argc and argv past it, so the existing check and rounds parsing keep working without other changes. run_once then calls ::sync() before it does anything else. That puts the flush ahead of the spawn, and I expect it to fall before the clock starts too, though I still need to confirm where the timer begins in run_once.

I only accept the flag as the first argument. That is enough for this tool and leaves the "--" separators unambiguous. The usage message and the header comment both need to mention the new option. For testing, the things to pin down are that "compare --sync 3 -- true" is accepted, that the plain form behaves as before, and that a bare "--sync" with too few arguments still prints the usage message.